The API server's connection limits aren't configurable from the config file. Today one client address can hold open as many connections as the global bound allows. A slow client that sends request lines and then never finishes its headers can fill that bound and keep everyone else out. A connection that never completes its request line also gets the full read timeout. I want two settings in the `[web]` section, `maxConnsPerAddr` and `requestLineTimeoutSeconds`. Each should have a sensible default, treat 0 as "use the default", and refuse negative values at startup with a clear message.

The `[web]` decoding already handles `maxPageSize` this way. It reads an integer, replaces 0 with `kDefaultMaxPageSize`, and lets `ValidateConfig` reject negatives with "[web] maxPageSize must be at least 1, or 0 for the default ... (got ...)". I'll follow that pattern for the two new keys. I'll add `MaxConnsPerAddr` (default 256) and `RequestLineTimeoutSeconds` (default 10) to `WebConfig`, decode both with `d.Int`, and map 0 to the default right after decoding. Validation goes in a small loop over the two key/value pairs, so the messages come out identical except for the key name. The message is "[web] <key> must be at least 1, or 0 for the default (got <n>)". Unlike maxPageSize, it doesn't print the default.

The server needs matching knobs. `StartApiServer` copies its options and fills `max_conns_per_addr` and `request_line_timeout` from the web config before calling `Start`. The server side then has to count open connections per client address and answer the one past the cap with 503. It must release an address's places when its connections close. It also needs to time out a connection whose request line is still incomplete with 408 at the shorter limit. Once the line is complete, the ordinary read timeout governs the rest of the request.

In the config test I want to pin down three things. An absent section yields 256 and 10. Explicit zeros also yield 256 and 10. Explicit values pass through. For each key, -1 must fail with exactly that message text. In the server tests, four slow-header connections from one address cause a fifth from that address to get 503, while a request from 127.0.0.2 is still served quickly, and the address's places return after those connections close. A half-sent line must get 408, and a full line followed by a 700ms pause must still get 200. While there, I'll rewrap one overlong blacklist assertion.